The startup floor benchmark only measures a bare window: a splash screen, then a table view. The real terminal also runs a busy animation in its status bar while it works, and that costs something even when the board is still. We want the floor program to be able to show that same animation on request. That way the ingest floor measurement reflects what a still board costs at least while the animation runs.

Today the program shows a splash from Resources/111.png, builds a QMainWindow whose central widget is a QTableView over a QStandardItemModel, resizes it to 1600 by 900, shows it and finishes the splash. Nothing in the window animates, so the floor it gives leaves out the steady repaint cost of the terminal's busy indicator. I want an optional mode that matches the terminal closely enough to measure. The bare mode has to stay the default so existing measurements are unchanged. A command-line switch read from app.arguments() fits that. The comment block and usage line then need to mention the switch and that the program is run from a folder with Resources/, not just 111.png.

In that mode the window gets a status bar with one permanent label holding a QMovie of Resources/rotate.gif. The movie uses CacheAll so it keeps its frames, as the terminal's does; otherwise the measurement would include re-decoding that the terminal doesn't pay. The label gets a minimum size of 20 by 20 so the status bar reserves room for it. The movie is parented to the label, so it goes away with the window. If rotate.gif is missing, QMovie just shows nothing, and the floor would be understated. That probably deserves a check when running it. The benchmark script's ingest --floor path is presumably what passes the switch and still needs a look.